The output of a folder cleanup has two rough edges. The list line for a folder always says "files", so a folder holding a single file reads "1 files". The JSON for a folder plan uses camelCase keys (identicalTo, alsoRemoved, dryRun, leftAlone), while the folder facts JSON elsewhere uses snake_case keys such as empty_files and not_searched. The list should read correctly for one file, and the plan's JSON keys should be identical_to, also_removed, dry_run and left_alone, so scripts see one naming style.

In folderLine the count comes from folder.files.size(), cast to std::int64_t and passed straight to text::formatCount. The word " files, " follows it every time. The facts output in the other file already picks singular or plural ("empty file" / "empty files"), so the folder-cleanup line is the odd one out. I'll pull the count into a local, format it once, and choose " file, " when it equals 1 and " files, " otherwise. Zero keeps the plural, which is right in English. The bytes part stays as it is, so "1 bytes" can still appear. I'm leaving that for now because the request only covers the file count.

For the JSON, jsonFolder and jsonText write keys by hand. I'll rename identicalTo, alsoRemoved, dryRun and leftAlone to their snake_case forms. action, journal, folders, bytes and path are single words and don't change. The new links_and_special_files key in the facts output is also snake_case, which supports this choice over keeping camelCase. This breaks any consumer that reads the old names. Tests or docs that quote those keys probably need updating, and I'll search the project for them.

Tests should pin down three things. A one-file folder must print "1 file,". A multi-file folder must still print, for example, "4 files, 52 bytes", as the CLI folders test expects. The JSON of a dry run must contain dry_run, left_alone, identical_to and also_removed, and none of the camelCase names.